Two writer tests check the device's contents but not whether the writer actually touched it. One covers a gzip image of varying sizes, including an empty one; the other cancels a job at the gates before and after its run. A job that never opens the device, or one that writes to it after cancellation, would still pass. The tests should confirm that the device is opened, and, in the cancellation case, that it is opened but never written.

In the size loop, a job whose image decompresses to nothing still leaves the device filled with 'Z', so a writer that skips opening the device looks the same as one that opens it and writes zero bytes. In the gate loop, the check that the device still reads back as 48 MiB of 'Z' would also pass if something wrote those same bytes. An inotify watch on the device path can tell these cases apart. A watch class already exists in the other test file, but its Opened() only reports whether any event arrived, so it cannot separate an open from a modify.

I am moving that class into the shared header and having it accumulate event masks across reads. It will drain the non-blocking fd in a loop and OR each event's mask into a member, so Opened() and Modified() can be called one after the other without the first call consuming events the second needs. Copying becomes deleted because the class owns the fd. In both loops I create the watch just before the job starts. In the gate case I assert that the device was opened and that no IN_MODIFY event occurred. The other file drops its local copy along with its inotify include.